After archiving old operations, the main window decides whether the loaded list must be refreshed by reading the day only from a literal "Date='yyyy-mm-dd'" condition. A day list loaded through "Date=?" with a bound date is always treated as affected. Both forms should be recognised the same way.

In the archive step, Archiver_Operations_Anciennes reads the day by slicing FCondition_Chargee.Sql with mid(6, 10) and checking startsWith("Date='"). A condition "Date=?" whose single value is a QDate fails that prefix test, so Concernee is true even for a recent day whose list holds none of the moved rows. This file's anonymous-namespace Jour_De_La_Condition already handles both forms. I want the archive code to use that same helper instead of a second parser that can drift, so I move it out of the anonymous namespace into Main_Interne, declared in the internal header that the archive file now includes.

The helper's rules stay as they are: the literal form needs exactly 17 characters, no bound values, and a closing quote. The bound form needs exactly one value whose meta type is QDate. Anything else returns an invalid date. The archive test then becomes "invalid or older than three days ago". An empty condition still counts as affected, as before, and any other non-day condition now counts as affected too. Tests should cover a recent and an old day in both forms, plus a malformed literal, and check that each gives the expected Concernee.